Status today is an optional string, where an empty optional means success and any string means failure. Call sites read backwards: "if (auto failed = ...)" tests for failure by truthiness, and a bare string or nullopt return hides whether the caller meant success or error. Every fallible framework operation should state success or failure explicitly, so that no one misreads an empty result as an error or the reverse.

In grab_quick_shortcut, success comes back as std::nullopt. Each failure is a bare std::string: when the display is not X11, when XKeysymToKeycode returns 0 for the space key, or when the X error trap reports a code after the grab. Because Status is an optional string, those strings convert to it implicitly, so a reader has to know that a present value means failure. I will wrap each failure text in Error{...} and return ok() on success. The early returns then state their meaning. The ungrab before the X-error return stays as it is, and the grab moves into the slot only on the success path, as it does today.

This touches every function that returns Status, so the code cannot stay half-converted. The notification code, the tray implementations (xembed, SNI, and the main-thread wrapper), GtkApp's emit and on_main_status, the autostart writer and apply_update all need the same treatment. Checks like "if (auto failed = x)" become explicit "!x.ok()" tests. Where a tray start feeds a variant<..., std::string>, it returns started.error(). Places that build Status(kNoLoop) must wrap the constant in Error too. Tests should check that each failure branch reports not-ok with the original message text, and that a successful call reports ok().